Today the app shows DAB dynamic label text and FM RDS text only as plain strings. Stations also send structured data: DL Plus item tags (artist, title), the RDS programme type and the RDS clock time. All of it is dropped. Label command segments are thrown away. The desktop media controls get only a bare title string. The wanted outcome is that the station's artist and title, programme type and clock time are decoded and shown in the window. Where an artist and title are tagged, they should also reach the media controls. That way listeners and screen-reader users see what is actually playing.

Right now storeDynamicLabel drops any payload of two bytes or fewer, and any payload whose first byte has the 0x10 command bit set. That means DL Plus command segments never get looked at. For a text segment it converts the rest with ebuLatinToQString, stores the result in dynamicLabel under dataMutex, and emits dlsUpdated. RDS state is handled separately in loose Worker members like psName, radioText and completeRadioText. So there is nowhere to keep item tags, and there is no signal that says "what the station sends has changed".

I'm moving the decoding into two decoders. A DynamicLabel decoder takes the raw payload from handlePayload and reports whether nothing changed or whether text was stored. An RdsDecoder takes over the RDS fields. Both write into a single NowPlaying snapshot, which sits under dataMutex and can be read through getNowPlaying. publishNowPlaying builds that snapshot and only emits nowPlayingChanged when it differs from the previous one, so the UI isn't flooded. Both decoders can set item tags, so the order of the writeTo calls matters. The decoder for the band tuned last writes second, and playingFm decides which one that is. dlsUpdated should keep firing for every stored text segment, including a repeated identical text, because that was the old behaviour. A command-only segment should not fire it.

A few other things change along with this. set_dab_channel has to reset labelDecoder, clear playingFm and publish. getDLS now reads nowPlaying.dynamicLabel. The test accessors need updating, and the UI gets labels for the new fields. Tests should pin down four things: a command segment updates the item without emitting dlsUpdated; repeated text still emits dlsUpdated; an unchanged snapshot emits no nowPlayingChanged; and the tags from the last-tuned band win.